In the batched membership test in SurfaceMembership::TestRange, points that fall in cut cells are tested in a second pass. That pass still stalls on loading each point's own position, even though the cell's triangles are already prefetched. The deferred tests should overlap all of their memory latency so large point sets run faster.

TestRange works through points in blocks of kBlock (256). Points outside cut cells are decided straight from the bit tables. The rest are recorded in a Pending array holding their index q. Before the second loop tests them, a prefetch pass over the pending slots touches the first three 64-byte lines of each slot's triangle data. The point itself, points[slot.q], is not prefetched. By the time the deferred loop runs, that position may have been evicted, or it may sit far from its neighbours when the caller's point array is large. So each test can stall on a load that I already know I will need.

The fix is one more __builtin_prefetch of points + slot.q in the same pass, right beside the triangle prefetches. A separate pass or a copy of the positions into Pending would also work. A prefetch keeps Pending small and costs only one instruction when the line is already cached. A prefetch never changes results, so no test can detect it. Existing membership tests only need to keep passing, and any gain shows up in a benchmark. I also update the comment to say that positions are requested too.